Two problems on the class query page. Its class and student tables can shrink until almost no rows show, and the other main tables (search, to-do, competition config, scores) should keep the same minimum height. Exporting to a name that ends in a dot, such as "结果.", saves as "结果..xlsx" with a doubled dot. It should save as "结果.xlsx".

In the class query page constructor, class_table and student_table get headings from set_headings and a stretch factor from configure_table, but nothing keeps a minimum height. When the page is crowded, the layout can squeeze them to a row or two. The fluent TableWidget is gaining setMinimumVisibleRows, and I'll call it with the shared MAIN_TABLE_ROWS on both tables. The search, to-do, competition config and score pages make the same call, so all main tables agree. I'm setting it per table rather than inside configure_table because those other pages don't go through that helper.

In export_result, the suffix check treats "结果." as having no suffix, so appending ".xlsx" gives a doubled dot. Before appending, I'll chop trailing dots, but only while what remains still has a non-empty file name. That way a bare "." or a directory-like path is not stripped away to nothing. Names with a real non-xlsx suffix keep the existing replacement. The path != chosen overwrite confirmation still runs on the new name. A test should pin "结果." becoming "结果.xlsx", "结果..." becoming the same, and that a class-table viewport stays tall enough for MAIN_TABLE_ROWS.